The helpers for building test CRV files (a builder with a given trailer, and a default file with one line replaced) are copy-pasted into several test files. The copies can drift apart. Each helper should be defined once, where every test that needs it can use it.

Right now WithTrailer and WithLine live in this file as inline functions. Two other test files have their own copies with the same bodies in anonymous namespaces. Every copy does the same thing. WithTrailer builds a default CrvBuilder and sets its trailer. WithLine takes the default CrvBuilder().Lines(), replaces line n (1-based), and joins the lines with CRLF plus a trailing CRLF. I'm putting them next to CrvBuilder in its header, as inline functions after the struct, because both depend only on CrvBuilder and fit with WriteCrv there. Keeping this file as the shared home would mean everyone has to include a file about expected messages.

Once the helpers move, this file has to drop its definitions. If it kept them, any file that includes both headers would get redefinition errors. The two anonymous-namespace copies also need to go, or they would make calls ambiguous. I should check that every user of this file also includes the builder header, directly or through this one. The helpers behave exactly as before, so the existing tests should still pass as they are. Nothing new needs testing beyond the build succeeding.